The function that builds the script address for links in a report body hands back a reference into storage that later calls overwrite. It also keeps its own cached copy of the absolute address in the per-run page state. A reference taken earlier can therefore change under a caller when the function is called again. I want the address returned as a plain value and the extra caching removed. The host part is already built once per run elsewhere, so this cache adds nothing.

Right now scriptAddress returns a const reference. In the relative case it refers to a function-local static string that is reassigned from SCRIPT_NAME on every call. In the absolute case it refers to absoluteScript in ReportPageState. That value is rebuilt only when it is empty or the key of absoluteBase() plus SCRIPT_NAME changes, and it is cut to 399 characters. displayBugCore binds the result to a const reference. If anything it calls, or anything that runs while that reference is alive, calls scriptAddress again, the string it holds can be replaced: the static on every call, or the cached absolute copy when the key differs. The cache also does little, because absoluteBase() is called on every absolute call just to build the key, and by its comment the host part is already built once per run.

I'll return std::string by value. The function reads SCRIPT_NAME, prepends absoluteBase() when absolute is true, and truncates to 399 characters as before. I'll drop scriptFor and absoluteScript from ReportPageState and leave only anchor. displayBugCore then holds a const std::string copy, and I should check every other caller for reference bindings. The copy costs a little per call, but that is negligible next to the HTML output. Tests should check that the relative result equals SCRIPT_NAME, that the absolute result is the base plus SCRIPT_NAME, that truncation happens at exactly 399 characters, and that a value taken earlier stays the same after a later call with a different mode.